The controllers layer knows each long-running worker by name. Stopping work, the busy flag and the close query each hard-code the backup and EPUB commands. Every new background job would mean editing all three places, and it is easy to miss one. The controllers should ask one shared place about all running jobs and not keep their own list.

Today the StopWork command calls m_backup->stop() and m_epub->stop(). commandContext sets busy from m_backup->busy() || m_epub->busy(). closeQuery chains m_backup->closeQuery() and m_epub->closeQuery() ahead of m_documents->formclose_query(). Each command class also owns its own BackgroundWork and its own busy and report bookkeeping. The epub header shows this with m_reportDue, leaveBusy and a hand-written closeQuery. I am moving that logic into a BackgroundJob that registers with a jobs registry on the AppContext. With that in place, the controllers only need context.jobs.stopAll(), m_context.jobs.anyBusy() and m_context.jobs.closeQuery().

I could keep per-controller calls and add a helper that loops over them. That still leaves the controller knowing every job, which is the coupling I want gone. Ordering stays as it is: jobs.closeQuery() runs first, and while a job is running the documents form is not asked. EpubCommands drops its own closeQuery, and backup probably drops its own too; I still need to check that. Tests should show that StopWork stops whichever job is running. They should also show that busy is true from start until the job ends, and that closeQuery returns false while a job runs, stops it, and lets the window close afterwards.